Several commands are listed in the CLI's command table with no handler at all: `setup`, `upgrade`, `update` and `refresh-skills`. Typing them does nothing useful. The update notice hook after commands is also an empty placeholder, so users are never told that a newer release exists. These should become working commands: wiring the MCP server into agent configs and installing the skill, upgrading, and refreshing installed skills. The notice should run where the hook comment says it belongs. Standard-output writing should also be consistent across the CLI.

Right now `commands()` maps "setup", "upgrade", "update" and "refresh-skills" to nullptr. That means the names are reserved but can't be run. The block guarded by `runsUpdateNotice(word)` in `run` holds only a comment. This file also has its own `writeStdout`, which fwrites and flushes to stdout, and the output code keeps a near-identical private copy. Each copy flushes on its own, which works. But new command files would each need yet another copy, and all of them have to interleave properly with prompts and child-process output.

So I'm moving that helper into the console header as `writeOut` and deleting the local copies. Here that means `cmdVersion` and `usage` call `writeOut` and include "cli/console.hpp". I'm keeping `writeStderr` local, since nothing else needs it yet. The handlers themselves live in their own files. `cmdSetup` and `cmdRefreshSkills` come from the setup command header, and `cmdUpgrade` comes from the upgrade command header. "update" is an alias and points at the same `cmdUpgrade`, so it doesn't get a separate handler. The table keeps its order, so usage and lookup behave as before apart from the slots that gain handlers.

The hook now calls `agent::notifyIfOutdated()`. It runs after the handler returns whether or not the handler failed, and before the error line is printed. That ordering keeps the error as the last thing the user sees. The notice writes to stderr and only when that is a terminal. It is expected never to fail, so there's no result for me to handle here. Tests should check that each of the four words resolves to a non-null handler, with "update" and "upgrade" sharing one. They should check that `version` still prints `versionLine()` to stdout. They should also check that the notice doesn't appear on stdout and doesn't come after the error line.